Loading a config from the vault currently costs far more system calls than it needs to. Each read below the vault directory first checks that the file exists, then reads it, and both steps walk the path one folder at a time, opening every directory on the way so that no link is followed. The common case, a plain file with no links on its path, should cost about one open and a read. Nothing visible may change: a link or a FIFO must still be refused with the same errors, and fault injection must still be consulted in the same order, status before read.

load_config_text calls path_status and then read_text_file on the shared path, and again on the legacy path, so one load walks the tree up to three times. That walk is what makes a link come back as a clean, named error. It costs one open per folder, and it is paid even when nothing on the path is a link.

Linux has openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. In a single call it opens an entry below a directory fd and refuses any symlink and any escape from that directory. I'll add a helper, open_below, that opens r.start, joins r.parts with '/', and issues the syscall. It retries on EINTR. On ENOSYS or E2BIG it sets a static atomic flag so later calls skip straight to the fallback. If openat2 refuses anything, the helper returns -1 and the caller falls back to the existing component walk. So the fast path never decides an error, and every error text stays exactly what the walk produces. I prefer this to a smarter single walk: the kernel does the checking, and the existing code stays the one source of diagnostics.

The one place I let the fast path decide is ENOENT. Link resolution is refused before anything after the link is looked up, so a missing component means there really is nothing there. That lets status_at and the new read_text_file_if_present answer "absent" without a second walk. A link on the way gives ELOOP instead, which falls through. There the old status rule still reports exists/is_link when open_parent fails with ELOOP, and the read then names the link.

For status I open with O_PATH and fstat. O_PATH together with O_NOFOLLOW opens a final symlink itself rather than failing, so I need to confirm that RESOLVE_NO_SYMLINKS rejects it anyway. If it does, the fast path never reports is_link, which is fine because the fallback handles that case. For reads I pull the flag set out as kReadFlags. O_NONBLOCK is still needed so a FIFO doesn't block. I also split the fstat, regular-file check, read loop and UTF-8 check into read_open_file, which both paths share. While I'm there, the loop now reads straight into the string, sized from st_size + 1 and doubled whenever it fills up, instead of copying through a 64 KiB stack buffer.

read_text_file_if_present has to behave exactly like "path_status exists ? read_text_file : nullopt", fault hooks included. Status faults come first: a Status fault gives nullopt before anything is opened. After a successful open I consult the ReadFile hook before reading, closing the fd if it fires. ENOENT gives nullopt. Anything else goes through status_at and then read_text_file, so ReadFile is asked only when the file exists. I'll declare the function in the header next to read_text_file. Then I'll change load_config_text to use it for both the shared and the legacy path, keeping the check that the vault key is non-empty and decodes, and keeping config_not_found when the legacy file is missing.

The test should compare read_text_file_if_present against path_status followed by read_text_file across many paths. It should include a good file, bad UTF-8, a missing leaf, a missing middle folder, a file used as a folder, a FIFO, a directory, a link inside the tree, links to a folder or file, a missing entry under a linked folder, and "..". The test should also pin the fault order: a Status fault gives absent, and a ReadFile fault gives the error for an existing file but absent for a missing one.